Every place that writes an AVI clip, including the recorder, sample-clip writer, tools and tests, fills in the video stream description from a BITMAPINFOHEADER by hand. The copies disagree on the height sign, the buffer-size hint and the uncompressed flag. I want one shared, correct way to do it, so test clips match what the recorder actually writes.

Today the test helper `Writer` in `MediaGraphTest` builds an `AviVideoStream` field by field: codec from `biCompression`, width, height copied straight from `biHeight`, and the format bytes. It leaves `suggestedBufferSize` and `uncompressed` unset and does not make a negative height positive. The recorder's `StartRecording` sets all of these, taking `std::abs` of the height and marking `kBiRgb` as uncompressed. So the test helper does not build its clips the way the recorder "sets it up", which the helper's own comment claims it does.

I'll add a static `AviVideoStream::For(header, formatBytes)` next to the struct and call it from the recorder, the sample-clip writer, the tools and this test. The callers that need a frame rate set `rate` afterwards. Where a caller set `scale = 1` explicitly, I still need to check the struct default. The helper's header now includes `wire/bitmap_info.h`. A test should check that a top-down header with negative `biHeight` gives a positive height, and that an RGB format gives `uncompressed`.